When a channel is connected on a busy machine, its display thread can start a few milliseconds after the receive thread has already queued frames for it. Today those early frames can be lost. The first frame carries the stream headers, so the decoder never gets them and the cell stays black, even though video is reported as started. Frames queued for a channel before its display thread actually runs must still be there once it runs, however late it starts. That has to hold across many quick connects, and for every channel of several DVRs at once.

The symptom is a black cell after a connect. Video-started messages arrive and the DVR reports the channel mask, but no picture is ever drawn. The receive thread queues the first frame, which has the stream headers, into the channel's queue. If the display thread has not started its body yet, that frame is gone by the time it does. The most likely cause is that the display thread, or its start-up path, resets or empties the channel queue as it begins, so anything pushed in the gap is thrown away. I still need to confirm where that reset happens, in the thread body or in code it calls on start. Without the header frame the decoder cannot produce a picture for the rest of that session.

One option is a handshake: the receive thread waits until the display thread signals that it is running. That adds coupling and a stall to every connect. I prefer to make the queue's lifecycle independent of when the thread runs. Any clearing of leftover frames from a previous session should happen in `Connect` on the calling thread, before the threads are launched. The display thread should then take the queue as it finds it. A reconnect must still start from an empty queue, so the clearing cannot simply be dropped. It moves to the point before any producer can run.

The test has to make the race happen reliably instead of hoping for it. The test start hook on `platform::WorkerThread`, `SetStartHookForTests`, delays every thread 0.5 to 3 ms before its body and counts starts. The control connects to a loopback port with nothing listening, found by binding and closing a socket. Login therefore never succeeds, and the display thread idles and takes nothing from the queue. Right after `Connect(0)` the test pushes one 1000-byte frame into `Channel(0).queue` and expects `Push` to return 1. It then waits until both threads have started, with a 5 second cap, plus 20 ms. It counts a run as kept when the queue's `Backlog()` reads zero. Over 300 runs, every run must be kept, and the hook is cleared afterwards.

The concurrency tests should cover the same hand-over end to end. In the quick-succession test, threads start up to 100 ms late, and each of the four channels must show at least one frame, checked through `framesShown`. A larger case runs 64 cells across four simulated DVRs with every thread late, and every cell must show pictures. A failure should list the black cells.